The test fixture HTTP server can inject errors, truncated connections, redirect loops and slow responses. It cannot yet imitate the worst servers a client meets in practice. These are a server that takes a request and never answers, one that streams a body forever, one that announces an enormous Content-Length, and one that drips its body out slowly. Without these, the client's stall timeout, its body size limits and its streaming-to-file path cannot be tested against a real socket. Tests need these faults, selectable per path like the existing ones, and each must end cleanly when the server stops.

Today `answer_with_fault` handles statuses, HTML error pages, redirects, closes and `SlowResponse`, and `handle` waits out a slow response's delay under the state mutex with `wait_for`, returning early if that wait fails (presumably because the server is stopping). The new fault kinds are declared in the header with their semantics: `Stall`, `EndlessBody`, `HugeBody` (using the new `Fault::size`) and `TrickleBody` (using `delay`). What remains is to make the server behave that way.

`Stall` is the simplest: in `handle` I wait the same way `SlowResponse` does, then fall through to the normal answer. So in `answer_with_fault` it shares the `apply(normal, response)` branch. An unset delay should mean "until stop". I still bound it at ten minutes so a test that forgets to stop the server does not leave a handler thread blocked for good. The bounded wait returns true at the ten-minute mark, so the stall then answers normally rather than hanging.

The body faults have to stream. A huge announced length or an infinite body cannot be built as a string. So I use httplib content providers: a chunked provider for `EndlessBody` that keeps writing a static 64 KiB block of spaces, and a sized provider for `HugeBody` that writes the minimum of the requested length, the block size and what remains of `size`. Both check stopping on every call. Otherwise `stop()` would hang joining threads while a client keeps reading. I need an `is_stopping()` helper that takes the mutex, since the providers run on connection threads outside `handle`'s lock. `TrickleBody` copies the normal body into a shared_ptr so the provider owns it. It splits the body into eight roughly equal pieces (at least one byte each) and waits `delay` under the mutex before each write, using `wait_for` so a stop interrupts the wait and the provider returns false.

Edge cases: an empty normal body under `TrickleBody` yields a zero-length provider, which should simply send nothing. The `HugeBody` arithmetic relies on `offset` never exceeding `size`. Tests elsewhere should pin down that a stalled request trips the client's stall timeout, that endless and oversized bodies are rejected at the memory limit or streamed to file, that trickled bodies arrive intact, and that the server shuts down promptly with any of these faults in progress.